Long reports spend too much of their layout time wrapping the same texts over and over. A group's name that runs across many pages is broken into lines again on every page, even though the text and width are unchanged. Repeated wraps should cost almost nothing, and the results must stay exactly the same.

Today TextMetrics::wrap takes the per-font Measured entry. It splits the text into paragraphs, breaks each one against the width (widthMm times kRefPerMm), then joins the lines and computes the height from the line spacing. Nothing is remembered between calls, so a group header that continues across pages is wrapped from scratch on every page. Measured already caches per-character advances, so a per-font hash of wrapped results fits there naturally. The font is already fixed by which Measured we are in, so the key needs only the width and the text.

I'll build the key from the width, printed with 'g' and 17 digits so distinct doubles give distinct keys, then a '|' and the text. The text may itself contain '|', but the width part comes first, so two different pairs can't produce the same key. Lookup happens before any splitting, and the result is inserted just before returning. To bound memory the hash is simply cleared at 10000 entries rather than evicting entries one by one. Measured needs a new QHash<QString, Wrapped> member. A test should check that wrapping the same text twice gives identical text and height, and that a different width with the same text is not mixed up with it.